Loading a small table currently reserves a full 16 KiB text block for copied cells, even when the whole file is only a few hundred bytes. With many small tables, that wastes memory in each table's stored bytes. A read's copy block should be sized to what the input can actually need, while large inputs keep today's behaviour, and cells must still never move once copied.

Today `TextCopies` starts a new block in the table's `TableBytes` whenever there is no current block or the remaining capacity can't hold the next cell. It reserves `std::max(kBlockBytes, cell.size())`, and `kBlockBytes` is 16384. Because a block never grows past its reserve, the `gs::text` views into it stay valid. The cost is that every read that copies a cell pays at least 16384 bytes of reservation no matter how small the input is. Yet the copied cells are slices of the input bytes, so together they can never exceed `bytes.size()`. I'll pass the input size into the constructor and keep `std::min(kBlockBytes, bytes)` as the per-read block size. Large files behave exactly as before. Small files get one block no bigger than the file.

Keeping the `std::max` with `cell.size()` still covers a single cell larger than the block, which can still happen when the input is larger than `kBlockBytes`. An empty input gives a block size of zero. Reserving zero and then appending an empty cell should be harmless, but it is worth a look, and a non-empty cell still gets its own size. The only caller shown is `parseTable`, which now passes `bytes.size()`. Any other construction sites of `TextCopies` probably need the same argument, so I need to check. A test should load a tiny table and check that the stored block's capacity is far below 16384 and the cells read back intact. It should also load a table with more than 16384 bytes of text to confirm that the cell views stay valid across several blocks.